The month sheet's layout is spelled out in several places. The file name (user name, two-digit year, month, ".csv") is built by hand in two functions, and the 32-line count is copied into each reader and saver. A change in one place can silently disagree with the others, so the layout should be defined in one place.

Right now MonthSheetPath concatenates the user name, NumberText of the year modulo 100, NumberText of the month and ".csv". SheetNameFits rebuilds the same string with 99 and 12 to test the longest name. Separately, the day-save code and the sheet reader/writer each define their own kFileLineCount of 32. Nothing ties these copies together. If someone changes the name pattern in the path builder but not in the fit check, SheetNameFits could approve names that later fail to save.

I'll move the layout into a shared sheet_layout header. That header gets a SheetFileName(user, year, month) builder, kSheetFileLines, and kLastSheetYear for the worst-case check. Both functions here and the line-count users elsewhere will include it. I prefer this to keeping a local helper in this file, because the line count lives in other files too.

The behavior must stay byte-identical. kLastSheetYear should probably be 99 so the suffix stays "9912". The year still needs reducing modulo 100 before padding, either inside SheetFileName or by its callers, and I need to check which.

A test should pin that exact names come out for sample dates, including single-digit months and years past 2000. It should also pin that SheetNameFits still judges the longest name.